The POS bottom bar is laid out at one fixed size. On narrow windows, long labels push it wider than the screen and crowd out the checkout controls. The bar should shrink to fit the available width, down to a sensible floor, so that it stays usable on small displays.

Today PosBottomBar builds its labels and buttons once, with fonts taken from inline style sheets such as the 11px caption and the 600-weight strong label. Nothing reacts to the bar's width, so when the content is wider than the window the bar simply overflows. I want a scale factor that is min(1, available / content), floored at MinScale (0.62) and rounded to four decimals. I will recompute it in a resizeEvent override, so the bar follows the window live. I will make scaleFor static and pure so a test can check the clamp at both ends and the rounding without building a widget.

Scaling by hand means the fonts can no longer live in style sheets. So the labels get a "barFont" property and an applyFonts step that sets real fonts from the scale. Labels that still don't fit elide instead of widening the bar. Style sheets are costly to reapply, so roles should only be reset when they actually change. setState also needs splitting so that fit() can run after texts change, and the menu rebuild is factored out into its own helper. A test should resize the bar and check scale() against scaleFor.